When a running program adds or removes tabs on a tab control one at a time, the native tab strip is cleared and rebuilt on every change. With around a hundred tabs, a launch that creates them this way takes seconds. The strip should change only where the model changed. Adding, removing or renaming a tab anywhere, including next to tabs with the same caption, must still leave the strip's captions exactly matching the model's, in order. The selected tab must also still match the model's tab index.

Today TabControlView::update compares the strip with the model. It checks the TCM_GETITEMCOUNT count and reads back each item's text through the local tabText helper, which makes a TCM_GETITEMW call per tab. On any mismatch it sends TCM_DELETEALLITEMS and inserts every caption again. A launch adds tabs one by one and calls update after each, so every single change costs a full rebuild. The total work grows roughly quadratically in the number of tabs, and each native insert is not cheap. That is where the seconds go.

My plan is to keep the captions I last put into the strip in a member, items_, a vector of wide strings declared in the header. I compare that vector with the wanted captions instead of querying the control. That removes the read-back entirely, and tabText can go. From the two lists I find the longest common prefix and the longest common suffix, and the suffix must not run into the prefix. I delete the old middle items with TCM_DELETEITEM, walking backwards so the indices stay valid. Then I insert the new middle items with TCM_INSERTITEMW at their final indices. Adding or removing one tab then touches one item, and a caption change touches one item. A real diff such as LCS would be overkill, since single edits are the case that matters.

The edge cases are in the bounds. The suffix scan has to be limited by items_.size() - first and wanted.size() - first, so the prefix and suffix never overlap. Without that limit, duplicate captions such as "Two", "Two" could be matched twice, and the unsigned arithmetic would wrap. Empty lists on either side must work. The selection check after the rebuild stays as it is. Tracking items_ assumes nothing else inserts into or deletes from this strip, and I should make sure that holds.

A test should add tabs including duplicate captions, select one, remove a tab from the middle and rename the first tab. It then reads the strip back and checks it against the expected captions in order. It should also check that the current selection follows the index shift after the removal. Finally it removes every tab but the first and confirms a single item remains.